When a solver file whose lines end with CR LF gets a stray carriage return inside a line, for example from a stream edit, the reader treats it as a line break. The refusal then names a later line that holds nothing wrong. In the kept old-digits file, a CR slipped before "fixed format" on line 3 makes the reader complain about the species count on line 10. The message should instead name line 3, the line an editor shows the carriage return on, keep the original complaint as context, and tell the user to remove the carriage return.

Today `SolverInputReader::read` just returns `Reader(file).read()`. The reader counts any carriage return as a line end. A lone CR inside a CR LF file therefore splits one visible line in two, and every later line number is one too high. The reader then trips somewhere downstream, here on an empty species count at line 10. The user is sent to a line that looks fine in their editor.

I don't want to change how the reader splits lines. Files with classic CR-only line ends may rely on that behaviour, and touching line counting everywhere is risky. Instead I wrap the read. Whenever a `SolverFailure` escapes, I look for a stray return, and I use it only for a failure of kind `Input`: a '\r' not followed by '\n', and only in a file that contains at least one "\r\n". That keeps pure-CR files out of it.

The line I report is the count of '\n' before the stray CR, plus one, which is the editor's view. I rethrow a new input failure at that line. It embeds the original first line with its trailing periods trimmed in parentheses, so the real downstream symptom isn't lost, and it ends with the instruction to remove the carriage return from that line. Other failure kinds, and files without a stray return, rethrow unchanged. A CR as the very last byte is skipped, since nothing follows it.

The test loads the kept file through `SolverOldDigits::withRun` and inserts '\r' before "fixed format". It expects a `SolverFailure` and pins the full first-line text, including line 3 and the nested line-10 message. While there, I also brace a multi-line `if` in the digits test for clarity.